The test helper that fills a pseudo-terminal line from the slave end sometimes returns before the line is really full. The kernel frees room again shortly after writes, so tests that rely on a full line, such as those exercising the port's full-line wait and retry, can be flaky. The helper should leave the line reliably full, or report a test failure when it cannot.

FillFromSlave makes the slave descriptor non-blocking and then writes 512-byte pieces until a write stops succeeding, then single bytes until that also stops, and returns. A failed write only means there is no room at that instant. The kernel moves written bytes on to the reading end's buffer a moment later, which opens room again. So the line is often not full when the helper returns, and a test that expects the port's write to find a full line and wait (kFullLineWaitMs) may instead see it succeed at once.

I'll repeat the big-then-small fill in rounds. After each round I poll the slave for POLLOUT with a short timeout, kFullLineSettleMs. If poll returns 0, meaning no room appeared in that window, the line counts as full and I return. If room keeps reappearing, I stop after kFillRounds rounds and raise ADD_FAILURE so the test reports the problem, though it still goes on with a line that is not full. A poll error (-1) is treated like "room appeared", so it costs at most another round. Tests that depend on a full line should now behave the same from run to run.